When a target process removes a shared memory and creates it again under the same name, the console keeps showing and editing the old, orphaned object. Its views should follow the name to the new object, so reads, edits, dumps and transfers reach what the target actually uses.

Today CurrentMemory::CheckObjectSize starts each pass by building a platform::MemoryWatch over CurrentMemoryBase and clamping usableSize_ to what the object covers. That handles a target shrinking the object in place. It does not handle a target unlinking the name and making a new object under it. The view still maps the old object, so the console reads and writes bytes nobody else sees. The other access points have the same gap: the data display, the dump writer, and the transfer planning. Those readers know the memory only by a base pointer, not by a SharedMemory object. So I look up the open view by address and remap it in place at the same address. That keeps every existing pointer valid, and I don't have to rewire every caller to carry a handle.

I call the follow step once at the start of the pass, before the watch is built. That way a new, smaller object is bounded by the usable size the same way a cut is. Remapping on every access would cost a few system calls each time, so once per pass is the limit. The benches should measure that per-tick cost. Some cases must stay quiet: a name that is missing or cannot be opened keeps the held object, and a plain buffer or null pointer is left alone. Close must remove the object it actually holds, not whatever now has the name. A test should recreate the memory under its name with different contents and a different size. It should then check that CheckObjectSize makes the new bytes show through and bounds usableSize_ by the new size.